Starting a new game does not yet reset the ending or end-screen state. The ending picture position and the game-over voice flag carry over from the previous game, so a fresh game can show the wrong ending picture or skip the game-over voice. Each new game should start both from a clean state.

In StartNewGame, two per-game resets are still only LATER comments. One says the ending picture index should go back to 1. The other says the game-over voice may be said again. Nothing resets them, so state from the last game leaks into the next. The ending path elsewhere reaches the ending through an optional g_callPlayEnding pointer. Now that the ending module exists, that code can set g_endingPictureIndex to 1 and call PlayEnding directly. Here I call ResetEndingForGame from game/ending.h, next to the other Reset…ForGame calls.

The end screens are a frontend module. Rather than have this game-level file include frontend code, I declare a hook, g_resetEndScreensForGameFn, in core/endscreenhooks.h and call it only if it is set. That keeps the layering intact and lets headless setups leave it null. I leave the g_restartNeeded comment alone. The per-game state registry gains "ending" and "endscreens" entries. A test should pin down that the picture index is back at its first value after StartNewGame, and that the game-over voice can sound again.